When saving image target files fails partway, the target folder created for that run is left behind in the output directory. A failed save should leave no trace: a folder made just for this target should be gone again afterwards. A folder that already existed should stay.

Right now saveImageTargetFiles calls prepareTargetFolder to get the folder, then hands the files to writeFilesAtomically. If that write fails, the code logs an error and returns false, but the folder stays. The atomic write probably keeps partial files out, so what is left is most likely an empty directory. The catch is that the function cannot tell whether the folder was new or belonged to the user already. So prepareTargetFolder has to report that through an optional out-parameter, and the failure path removes the folder only when it was created here. I use removeEmptyTargetFolder for this, not a recursive delete, so that nothing in a folder that gets content can be lost.

saveQRCodeTargetFiles has the same pattern and already gets the same treatment. I still need to check that prepareTargetFolder sets the flag correctly when the folder already exists. A test should force the write to fail and then check two cases: a fresh target folder is gone, and a folder that existed before, with its contents, is still there.